The viewer window has actions for display modes, zoom, navigation, quitting and the like, but they do nothing yet. No keys reach the window, and there is no mouse wheel, drag or context menu. The window should respond to shortcuts, keys, the mouse and a popup menu, so the viewer can actually be used.

Right now the constructor builds the components and the actions, then runs ConnectToolCommands, which wires up only the tool commands. Nothing else connects the display, zoom, navigation or quit actions to their handlers. I am replacing that step with ConnectActions, which goes over every action in aclMain and calls the matching Execute handler. That gives one path for shortcuts, the menu and direct calls. After it, CreateMenu builds the context menu, so the menu is ready before FormCreate runs. HideNotice moves out of this file, next to ShowNotice and the other notice and navigation code.

Keys should be previewed whatever child has the focus. For that, the window probably installs itself as an event filter on qApp, which is why this file now includes QApplication. I will make sure that filter is installed somewhere. Its counterpart, removing it, belongs in the destructor after FormDestroy. Otherwise a key event that arrives while the window is being torn down would reach a half-destroyed object. A test should check that a checkable action flips its option exactly once per trigger. It should also check that a plain key reaches FormKeyDown even when a child has the focus.